The document keeps all of its open-file chains (rasters, elevation and quality matrices, layer matrices, user maps) as one array of generic chain records. The raster code then reinterprets those records as its own chain type, which only works while a few layout assertions hold. The current raster number is also hidden in a spare word of the raster chain head. I want each kind's chain head to be held as its real type. Counting open units per kind, and the current-raster API, must keep working.

Today TMapControl holds an array Chains of DATACHAIN indexed by the DOCKIND value, and Chain(kind) returns a pointer into it for kinds below DOCKIND_MPT. DocChain in the raster code casts that DATACHAIN* to CHAININFO*. It is kept honest only by static_asserts on matching Count and First offsets and on size. mapGetRstCurrentNumber and mapSetRstCurrentNumber use the raster head's Further field as storage. This is type punning, and it breaks as soon as CHAININFO or the layer-matrix chain needs fields of its own.

I'll give the document one named head per kind. The raster, elevation and quality heads are CHAININFO, the user-map head stays DATACHAIN, and the layer-matrix head probably takes its type from the mtlchain header. The current raster number becomes a plain member. An array can't hold differently typed heads, so the generic accessor becomes a count accessor that switches over DOCKIND_RST through DOCKIND_SITE and returns a LONG* to that head's Count. It returns null for any other kind, as the old bound did. IsActive lists the five counts explicitly. The user-map code (GetSiteChain, OpenSite, CloseSite, ChangeOrderSiteShow, GetSiteCount) moves to the site head, and DocChain switches onto the real heads, so the static_asserts go away. Anything else that calls Chain(kind) still needs a look.

In the document-open tests, the fake raster and site openers bump counts through the new accessor, and CloseFake clears them the same way. Assertions read RstChainHead.Count and SiteChainHead.Count directly. The tests should still pin down four things: a user map file opened as a document leaves the site count at 0; one fake raster and one fake site each give a count of 1; IsActive reports 1 while any chain is open; and it reports 0 after CloseData. The fakes are only called with kinds that have a head, so dereferencing the returned pointer is fine there.